The "Copy / Burn" command currently opens like any ordinary page. It has no panel behind it that can find optical drives or run a disc copy or burn. The program needs a real Copy/Burn window. It should stay out of the page lists, survive "Close all", and notice drives at start and whenever an optical drive appears or disappears. Closing the program must stop a running disc check or burn and wait until that work has finished.

Today HostPanelsAndPages builds the pages, hooks up SetPagesBusy, and then registers the setting dialog. Nothing there creates a Copy/Burn panel. The frame now accepts one through SetCopyBurnPanel, which takes a panel, a stop callback and a busy callback, and FrameServices now carries an optional burner pointer. So the hosting code should build a CCopyBurnPanel only when services.burner is non-null. That lets tests, and setups without burner tools, get no panel at all. I fill a BurnServices with the tool runner, the link, and the worker. The temp folder and the device id are lambdas rather than copies, because both can change after start. The watcher may be null in tests, so the device-id lambda returns an empty string in that case.

The panel starts hidden and is parented to the frame. I create it after the pages and keep it out of the pages object, which keeps it outside the page lists and outside "Close all". Stop and busy are passed as lambdas, so the frame only ever deals with a plain QWidget. Drive discovery runs InitTools and then WatchDrives on DefaultSysfsRoot(). A test should check two things. First, a null burner leaves CopyBurnPanel() null. Second, when a burner is given, the panel exists, stays hidden until the command runs, and its busy callback holds closing back.